The fast request reader scans JSON strings for quotes, backslashes and control bytes only 16 bytes at a time, and only when SSE2 is available. Long scanText texts are common, and processors with wider vector units go unused. I want the string search to use the widest step the processor supports, with the narrower ones still available, and every width must read every line exactly as a byte-by-byte scan does. That includes rejections and hand-offs to the general reader. A test needs to check each width against the others on realistic and awkward lines.

Today the reader finds the next special byte with `prossimo_speciale`. It loads 16-byte blocks with SSE2, builds a mask from `maschera_speciali` and returns the first set bit. When fewer than 16 bytes remain, it goes on a byte at a time. The existing random test, `LetturaRapidaCasuale`, compares the fast reader with the general one on `riga_casuale` lines. On any one machine it only ever exercises the single path that machine compiles to. Once I add a 32-byte AVX2 search chosen at runtime, a machine with AVX2 would never run the 16-byte or byte-by-byte paths in tests. A width-specific bug could then hide on whichever hardware happens to run CI.

So the reader gets an entry point that takes the step width, `leggi_richiesta_rapida_in`, alongside `leggi_richiesta_rapida`, which picks the widest available. Every block routine can then be held to the byte-by-byte one in the same process. I prefer this to a hidden global override or separate builds per instruction set, because the test can loop over `ALL_BLOCK_STEPS` and skip any width that `block_steps_available` reports missing. The header also needs `block_steps.hpp`, and the test file includes it too.

Lines from `riga_casuale` are probably too short and too varied to hit block boundaries often. I add `riga_lunga_casuale` for that. It builds a scanText line from up to a dozen plain runs, mostly 14 to 70 bytes long so they straddle the 16- and 32-byte widths, and sometimes 0 to 100. Most runs are followed by a two-character escape or a euro sign. The runs mix in "è" as two bytes of 0x80 or above, which the unsigned max test must not mistake for control bytes. Now and then it inserts something the one-pass reader leaves alone or fails on: a raw tab, a `\u` escape, a bad `\x`, a raw 0x01. About one line in twenty is cut at a random length, which ends strings inside or before a final block. The cases that matter most are a special byte at the last lane of a block, a run ending just short of a full block, and the copying variant. That variant stores a whole block even when it contains the special byte, so the output buffer must have room for everything left in the line.

The test alternates the two generators over 20000 lines from the fixed seed 4099 and skips lines that are not valid UTF-8. It takes `BlockSteps::ByteByByte` as the reference and passes it through the existing `confronta`, which probably checks it against the general reader wherever the fast one answers. Then, for each available width, it requires the same yes-or-no answer and equal `protocol_version`, `operazione`, `testo`, `testo_json`, `mapping_id` and `correlation_id`.

The decoding buffer starts as "resto" for each width, so leftover contents or appending instead of replacing would show up as a mismatch. The loop stops after the first failure so one bug does not flood the output.